When one copy of the program holds an out-of-date view of the shared settings file, a setting changed in that copy is written from that out-of-date view. Afterwards the copy probably treats its view as current again, so it can go on giving serial numbers from it. A setting written while out of date should go into the file as it now stands, and the copy should keep counting its view as out of date. That should last until another copy has gone on from that file, so no serial number is given from a stale view.

Today `LastSeenFile` keeps the version this copy last saw (`fd_`, `contents_`) plus versions it carried. `found()` compares the version under the lock with that one. The caller, `readLocked`, refuses an out-of-date write only for `StaleWrite::Refuse`. For a setting it takes `view.text`, the text `found()` builds with `carry`, so this copy's view goes into the file. `lossOf` for an emptied file calls the loss `Current` when the emptied file is the one seen. It also calls it `Current` when a different file lies emptied in place and the seen version has no other name, and that case is wrong. A file emptied in place after this copy looked may have been emptied by a hand, or by a copy that took from it since. A copy that never held the seen version marks nothing on it, so `marked(seen)` cannot catch this.

I want a setting written while the view is stale to land in the file as it stands. The other file's `updateAside` does that, and it marks the version it replaced as gone on from, which is what `markWentOnFrom` is for. `LastSeenFile` then has to remember the file it wrote aside, which `wroteAside` keeps in `aside_`. While any of those has no successor, the view stays stale. In `lossOf` that means answering `Stale` before anything but the name check. In `found()` it means closing the fd it was handed and returning the carried text with `outOfDate` set. I considered simply adopting the aside file as the new seen version, as `wrote()` does. But that would make this copy's numbers look current when they never went into the file, and serial numbers could then repeat. So the copy's own view stays as it was.

`keptAside()` prunes entries that another copy went on from, closing their fds, so the stale state ends once someone reads and rewrites that file. `forget()` must close `aside_` too, and `wroteAside` closes the fd when the name is not the one tracked so nothing leaks. An empty file written aside stays unmarked, since it holds no numbers to carry on. In `lossOf` I also make any emptied file at the name other than the seen one count as `Stale`, and the `namedElsewhere` test then applies only when nothing lies at the name. Callers change too. `readLocked` gains an `aside` out-parameter, and `rewriteLocked` reports when the lock file could not be opened. Taking a serial number gets a held-back refusal telling the user to restart the copy.

A test should write a setting while stale. It should then check that the file holds the setting with the other copy's numbers and that taking a serial number in this copy is refused. After a second copy goes on from that file, the first copy's view should stop counting as stale. A further case: with an unrelated file emptied in place of the seen version, `lossOf` must return `Stale`.